P6 tiles with bent seams take the fast rendering road only when they are unfeathered. As soon as a feather is set, a bent P6 tile always falls back to the slower path, even for modest bends. Feathered, bent P6 tiles should also render on the fast road when the bends are small enough, and still match the reference output.

Right now P6Generator::Generate always builds the fold with DescribeP6Fold. It sets fastBent only when the seams are bent, fv is zero, and BendsWithin(0.3, seams.k0) holds, and only then adds AddP6BentSteps. So any feathered bent tile misses the fast road. The reason is that the plan's blend bands about a bent median could reach past the bands the fold leaves planned. The fix is a separate fold for the bent-and-feathered case. It keeps the kite's fold alone, with its bands widened by as far as the bends move the seams and their bands, and plans every pixel in them, so that no pixel left to the fold lies near a seam. I'd rather do that than bolt bent steps onto the feathered fold. Feathered, the bend of the medians matters as well, so I'll pass k1 to BendsWithin when fv is nonzero and 0 when unfeathered. That keeps the old limit on the axes while unfeathered medians may bend by any amount.

AddP6BentSteps should stay for the unfeathered fast case only. The later blends branch is unchanged; it still applies only when fv is nonzero and the seams are unbent. A test should pin feathered cases at the limit and past it. One has a small k0 with k1 at -0.6, which probably exercises the median limit. The other has k0 at -0.3 with k1 at -0.6. Both need to match the reference.